The graph model still carries members that nothing uses: a three-dimensional point type with its sample list, a z pixel origin, a z scale factor, a copy of the formula as typed, and a y range pair. They suggest features the program does not have and make the model harder to read. It should hold only what the two-dimensional plotting actually needs. Its header should also state plainly that the model is standard C++ without Qt, like the engine, so nobody adds Qt there later.

TGraph is the model in this split. It samples a formula over an interval, reads point series, and keeps the pixel geometry and scale factors of the last prepared plot area. Next to the members that drawing and computing use, it declares PointXYZ and an FXYZ vector, an oz origin, ScZ, FIdXY, and y1/y2. None of them seems to feed anything. Compute does assign FIdXY from request.formula, but that looks like the only touch, and the drawing works from Formula, FVXY, x1, x2 and the X/Y scale factors. They look like leftovers from a planned 3D tab or a y range that never got used.

I will delete the declarations and not wrap them in comments or a feature flag. Dead members cost a reader time, and version control keeps them anyway. The only write I know of is the FIdXY assignment in Compute, so that line has to go with the member. Before deleting each one I still need a project-wide search for oz, ScZ, FXYZ, PointXYZ, y1 and y2. The names y1 and y2 are a trap: a local variable of the same name could keep compiling while a real member use silently binds to something else, so the build alone will not prove they are unused. I will also widen the header note so that it says the model uses standard C++ only, without Qt, matching the engine.

Behaviour should not change at all. A useful check is to compute a sample formula before and after the removal and confirm that FXY, the gaps marked by NaN y, and the scale factors come out the same. I would also like a model test built without linking Qt, since that guards the new claim in the header.